In the return preview, Page Down and Page Up jump a whole page at a time. When zoomed in so a page is taller than the window, the part of the page between the top and the next page is skipped and cannot be read from the keyboard. Page Down and Page Up should move a screen at a time, but still land with each page's top at the top of the window. Clicking a toolbar button should also not take the keyboard away from the pages.

Today keyPressEvent handles Key_PageDown and Key_PageUp with showPage(currentPage() ± 1). That jumps page top to page top, so the middle of a zoomed page never comes into the window. I want to move the vertical scroll bar by viewport()->height() instead, and cap the move at the next page boundary. showPage puts page i at i * (pageSize().height() + kGap), so a page's top is a multiple of that pitch. Going down, I clamp to (from / pitch + 1) * pitch. Going up, I clamp to (from − 1) / pitch * pitch, so a view that already sits at a page's top goes back to the previous page's top. When from is 0, I skip the upward clamp, and the scroll bar keeps its own bounds at the end. With fit page, the screen is about one page, so the old one-page-per-key behaviour stays.

The existing keyboard test needs fitPage() and a paint before it steps through pages. A zoomed-in test should check that Page Down moves a window at a time. The command bar buttons should also stop taking focus on click, so that Page Down, Home and End keep working after a click.